When the save file changes on disk and the player's edits are carried onto the newer file, some values can go wrong without anyone being told. A money value above what its box allows is carried anyway. An edit undone after a Save may not count as a change. Bits with no button may be copied over. The caller should get the report plus a plain-words list of values left as the newer file holds them.

Today `rebase` settles typing and takes `base` from `state_.fileBytes` and `mine` from `bytesToSave()`. It reloads `newer`, then, inside one undoable `edit` step, copies every range where the two differ. Money is carried as `moneyShown(mine)` with no check against `moneyShownLimit`, so a number the box could never produce lands in the newer file unnoticed. The comment defines a change as what the file "did not hold when read". I want it to be every value shown that differs from the file as last read or written, whichever step produced it, so that undoing past a Save counts too. I need to check that `state_.fileBytes` is updated on Save so the byte comparison gives exactly that. The `edited` copy of `state_` probably has no use left, and I'll drop it. For spell and troop bits I'll carry only bits that have a button.

Rather than fail the whole rebase or clamp money, I'll leave an out-of-range money value as the newer file holds it. I'll name it with `moneyWord` and the number, join such names, and return them beside the `ChangeReport` in a new outcome type. This means every caller of `rebase` has to change. Tests should cover four cases: money above the limit stays as in the newer file and is named, money at the limit is carried and `leftOut` is empty, an undo after a Save is carried, and bits beside the player's are kept.